When the audio input device disappears, the SPL meter views keep showing the last measured level, as if they were still measuring. The main and big SPL views should say plainly that the device is away, with the gauge dropped to the floor. The collected statistics should stay untouched until the device returns.

Today KOSplViewBase knows its Values, instrument speed, weighting type and info cache string. levelText() and paintEvent() in KOSplView, and the default case of KOSplBigView::displayedText(), always format values().primary. Nothing tells the view that the input is gone, so a frozen last reading looks live. I want a single away flag on the base, guarded by mValueLock like the values, so any thread can set it. When the flag is set, the current-level text becomes a fixed string. I do not want to zero or clear mValues, because that would wipe the statistics and produce a misleading number.

setInputAway returns early when the state does not change. When going away it pushes the gauge to -144 dB, then marks the view dirty. The Leq case in the big view keeps showing leq, since that statistic stays valid. paintEvent already copies its values under the lock, and it should read the flag in the same lock scope so text and values stay consistent. The big window controller needs a pass-through, and the caller that notices device loss probably still needs wiring. A test should check that the text is the away string while the flag is set, that values() is unchanged, and that clearing the flag restores the numeric level.